Grids only react to dragging in the fixed row, for column widths. Dragging a row line in the fixed column should resize that row, but only when row sizing (goRowSizing) is enabled. Without that option the row keeps its height, just as columns respect goColSizing.

The existing test covers column resizing. Dragging a grid line in the fixed row changes that column's width when goColSizing is set. A column can be dragged closed to 0, and row heights stay at 24. The row direction is the mirror case. The line under the fixed column's cell, at the bottom of CellRect(0, 2), should resize row 2 vertically. It should do so only when goRowSizing is in the options. I want the row hit-test to parallel the column one rather than reuse the column path, so the two options stay independent. The column test shows that goColSizing alone gives column resizing. I want the same for goRowSizing and rows.

The test should pin down three things. First, a 10-pixel drag on that row line with goRowSizing absent leaves row 2 at 24. Second, after adding goRowSizing through SetOptions, the same drag makes it 34. Third, row 1 stays at 24, so only the dragged row changes. The starting point sits 5 pixels into the header so the drag hits the fixed column's line, not a normal cell.